When I choose a thinning rule for old snapshots in the job window, it is not stored with the scheduled job and not used when the backup runs from the window. Saving the job again from a window that chose nothing should keep the job's existing rule. Choosing "keep the newest N" should remove it. A snapshot run should thin by the rule chosen on screen, or else by the saved job's own rule.

Right now addToScheduleClicked builds a ScheduledJobSettings from sources, destination, linkDest and excludedFiles, and passes it to ScheduleEntry. The delegate holds no member for the on-screen thinning choice, an optional ThinningChoice, so it never copies one into the job. So ScheduleEntry never learns the choice. startBackup fills the request without a thinning policy. Manual runs therefore fall back to snapshotsToKeep even when the job has a saved rule. The fix passes the choice along in both places. An unset choice has to mean "keep what the saved job has", not "clear it". Otherwise a save from another front end or an older window would quietly drop the rule. A choice that holds no policy means the newest N.

In startBackup I use the on-screen choice when there is one. Otherwise I use the given jobDictionary, and failing that the schedule's record for the first source and the destination. For that lookup I add a small savedJob helper around matchingDictionaryForSourceAndDestExists, guarded for a missing schedule. It uses backupSources.constFirst(), and I still need to check that backupSources can never be empty at that point. ScheduleEntry needs the same fallback to the existing record. Its test should cover three saves in a row. A chosen policy is stored, a save with nothing chosen keeps it, and choosing the newest N removes it.